When a row is cut right at a blank, the tail loses text if malformed input has a stray UTF-8 continuation byte directly after that blank. The byte is dropped along with the blank. Only the blank itself should be removed, so that no input text is silently lost.

Today `отрезать_строку` finds the end of the row with `смещение_знака(строка, ширина_ряда)`. If the character at that offset is a blank, the tail starts at `смещение_знака(строка, ширина_ряда + 1)`, which is the start of the next character. In malformed text, a stray continuation byte such as 0xBB right after the blank probably gets counted as part of the blank's character. So the tail skips it and the byte vanishes. A blank is a single byte, so I will start the tail at `конец_ряда + 1` instead of asking `смещение_знака` for one more character. That drops exactly the blank's byte and nothing else, and for well-formed text it gives the same tail as before. I will add a comment explaining why.

The next branch still cuts at `конец_ряда`, so I won't touch the other branches. The new test case is eighty characters, a blank, then "\xBBхвост". It should give the eighty-character row and a tail of "\xBBхвост" with the stray byte kept. It sits next to the existing single-blank and double-blank cases, which should still pass.